Service unit pages and the calibration dialogs depend directly on the whole main window class. They include its header and reach into its members, such as its Status frame. The service pages should stand on the service side of the main window instead. Anything they need from the window itself should come through a narrow host interface, so the service code no longer pulls in the panel's main window.

Right now TUnitPage holds a TMainForm reference. Its Device, ClearStatus and CommandAccepted helpers call straight into TMainForm, and CommandAccepted reaches the public Status member. Derived pages such as the setup, 3cap and trajectory pages get Main() and call whatever they like on it. That couples the service UI to the panel's main window header. I want the page to hold a TMainServiceSide reference and derive the window-level operations from side_.Host(), an IMainHost. Then Device, ClearStatus and CommandAccepted go through Host().Device(), Host().ClearStatus() and Host().StatusFrame(). Side-owned things stay on Side(): UpdateCTexts, FillSectorList and the CalInputForm and Cal3capForm dialogs. Window things go to Host(): UpdateControls, ValidatePanes, RefreshUnitView and Controller.

I'll make Device, ClearStatus and CommandAccepted public, since the dialogs reach the device and status through the page. I'll keep Side and Host protected. Every page constructor and include has to switch to the side header, and the side's tool-window binding moves off TMainForm too. A test should check that the pages still read and send while driven through a stub host.